The GUI tests identify the program's messages by bare numbers, such as prog.Msg(27), 30 and 45. A reader cannot tell which prompt a test expects, and if the message numbering ever moves, every test has to be hunted down by hand. The tests should name each expected message by what it means, taken from one shared place.

The exact-write-back test expects three prompts by number. In the multi-station path it expects Msg(27) answered Yes and Msg(30) answered Ok. In the single path it expects Msg(45) answered Ok before clicking btnDwnL. I'm replacing those numbers with named constants from core/Messages.h in the msg namespace: kMultiConfirm, kMultiEnded and kDownloadConfirm. The acceptance, download-simulation, parameter-mask and conditions tests get the same treatment, so the meaning of a number is decided in one header instead of being repeated in each test. I'm keeping the Msg(int) lookup as it is rather than wrapping each prompt in its own helper. That way the mapping stays a plain constant and the prompt text the tests compare against doesn't move.

This is purely a naming change. Each constant must hold the same number it replaces, or the tests would start expecting different prompts. The existing expectations, with their answers and order, pin that down. I'll check that every constant's value in the header matches the old literal.